When the network source raises or clears an alert, it calls the data handler while still holding the source's own lock. A handler that reacts by asking the source for its statistics from another thread, as an owner's monitor naturally would, blocks on that lock and can hang. Alerts should reach the handler only after the source has released its lock, so handlers may query the source freely. Separately, the periodic connection check should skip its statistics, bitrate report and keepalive, log that fact and keep checking whenever the pool has no free buffer.

Today update_stats calls check_alert_condition directly at several points: for "no data" (index 1) when no statistics have arrived yet and up_time has reached m_max_latency, for unrecovered ARQ packets (index 3), and for the delivery-rate checks (indices 1 and 2). update_stats probably runs under the data_source mutex, reached from check_connection_status through the statistics gathering. check_alert_condition calls up into the data handler's on_data_source_alert, so the handler runs with that mutex held. If the handler calls get_recv_stats from another thread and waits for it, that call needs the same mutex and cannot proceed.

Moving the whole statistics path out of the lock is not an option, because it reads and writes shared counters. So I record the outcome instead of acting on it. sample_alert stores each condition in a small per-index array, m_alert_samples, using -1 for "nothing sampled" and 0 or 1 for the condition. It ignores out-of-range indices. A later sample for the same index overwrites an earlier one. report_alerts then takes m_mutex itself, copies the array and resets it to -1, releases the lock, and only then calls check_alert_condition for each index that holds a sample. Because report_alerts locks, it must be called with the mutex not held. I call it in check_connection_status after the statistics block and before the bitrate report, so alerts are reported in the same round as the other handler callbacks. Since that call sits inside the branch that requires a free buffer, any samples wait in the array until a later round that has one. The demultiplexed source has the same pattern with deliver_data and needs its lock scoped the same way. Other callers of check_alert_condition still need a look.

The buffer test changes too. m_pool->size() > 0 probably does not mean a free buffer is available, since buffers held elsewhere do not seem to reduce it. I probe with get_buffer() and drop the buffer at once, so the branch runs only when a keepalive could really be built. Otherwise the check logs "no keepalive buffers" and, unless stopped or offline, re-arms the timer.

Tests should cover two things. First, a handler that queries get_recv_stats from another thread when an alert fires. With no latency configured, "no data" should be set once, and the query must answer within a bounded wait. Second, a pool drained by a test helper: the check should send no keepalive and no bitrate report, should log, and should keep running.